Common Cartridge packages exported from learning management systems display poorly in the viewer. Resources such as discussion topics or web links open as raw XML, and their text runs together unreadably. A Canvas quiz opens a QTI file that can lack some of its questions. Question banks that the manifest never lists as resources cannot be reached at all. The viewer should show these resources readably, show every question of a Canvas quiz, and let the user open the unlisted question banks found in the package.

At present ShowResource takes the resource's Kind and builds the address from contentDirectory and Href. Anything from KindWebContent to KindAccessibility is loaded as a file URL in Url mode. A KindQti resource goes to LoadQtiFile at that address, then ShowItemList. Cartridge resource types whose files are plain XML descriptors are web content, so the view renders the XML as text, and the tag contents read as words run together. For a Canvas quiz the listed href points at a file that may not hold every question, while a full copy elsewhere in the package does.

For descriptor types I first try to read the file with ReadResourceFile. When that succeeds, I build a BodyHtml page from the descriptor's fields. When the read fails, the existing URL or QTI path still applies, so nothing gets worse. The check goes ahead of the Kind ranges because a descriptor type can fall inside the web-content range. For QTI I ask FullQuizCopyHref for the full copy and fall back to the listed address when it returns an empty string. LoadQtiFile already keeps the views unchanged on failure, and that stays.

Unlisted banks are found once, when a package opens, in FindQuestionBanks. That covers both OpenZipPackage and the directory-manifest branch of OpenXmlFile. The result is stored in questionBanks. ShowQuestionBank rejects a negative index and one at or past the size, then opens the bank through ShowQtiFile, which also refreshes the views. The header has to declare these, and views probably need a way to list the banks. Tests should check that a discussion descriptor renders fields rather than raw XML, that a Canvas quiz picks its full copy, that a missing copy falls back to the listed file, and that an out-of-range bank index does nothing.